When auto-chopping by frequency, a synth note that starts out of silence with an exponential attack gets cut well before its note-on. The faint sound that creeps up before the note is actually heard, tens of milliseconds of it at levels far under the note's peak, is taken as the note's rise. The region then starts 20–35 ms early, with audible silence or near-silence at its head. Each such note should start its region close to its note-on, within about 20 ms before to 2 ms after, and keep its root pitch. Struck, plucked and sampled notes must still start where they start now.

Today MoveSegmentStartsToAttacks takes the first rise of a note, nudges it past wavering (PastWaverBefore) when the start isn't on a change and isn't struck, then sets the cut a lead before that rise, clamped between the earliest allowed point and the pitch onset p. The rise is found where the envelope crosses its floor, around -80 dBFS. That is the same whatever the note's loudness. A voice that climbs exponentially out of silence crosses that floor long before it is audible. So the rise, and the cut a lead before it, land far ahead of the note-on.

My plan is a helper, PastFaintApproach. It measures per-millisecond block levels over up to 300 ms from the rise, never past the segment's end. It takes the note's loudest block and moves the rise to the first millisecond within 60 dB of that peak. This is a relative threshold, so it scales with the note instead of relying on a fixed dBFS floor. Struck or sampled notes reach that level within a few milliseconds. So I only move the rise when the crossing is at least 5 ms in, and no later than p + lead, so the cut never overshoots the pitch onset. I also leave the rise alone when anything in the 10 ms before it is already above the heard level, because then this isn't a rise from silence. Sample rates under 1 kHz, a negative rise or an empty window also return the rise unchanged. I call it only when the start isn't on a change and still equals firstRise, after the waver step.

The test renders a six-harmonic tone with its own attack curve. From the note-on it climbs from 60 dB under full at 1 dB per millisecond. Before the note-on, a creep runs over 40 or 60 ms from 105 dB under. Legato notes follow at 0.5 s apart, and the two cases use different pitches and levels. ExpectEachNoteOnTime should check that every note starts near its note-on with its root. That pins down the first note, the one coming out of silence.

The existing struck and breath tests still need to pass, to confirm the 5 ms and 10 ms guards keep them unchanged.